Every CityService re-reads and re-parses cities.json and areas.json from its data folder. Test runs start many servers over the same folder, so the same files get parsed again and again even though the data never changes at run time. Each data folder should be read once per process and shared by every server that uses it.

Right now the constructor fills m_cities from readList on cities.json. It then walks areas.json and groups the entries into m_areasByCity by their area_city value, so each instance owns its own copies. I want the two collections to live in one immutable bundle held by a shared_ptr to const. Then instances built over the same folder can point at the same parsed data. The bundle gets cached in a function-local static map keyed by the absolute path, guarded by a mutex because servers may be built from several threads. Using the absolute path means a relative and an absolute spelling of one folder map to the same entry.

If reading throws, only an empty entry is stored, so a missing file still throws std::runtime_error on every attempt. The check for city 133 stays in the constructor, so it still runs for each instance. Every member function that touches the lists has to go through m_lists. A test should build two services over one folder and confirm both answer identically, and confirm that a bad folder still throws each time.